The command-line tool's errors do not all carry the same prefix. The series and combined reports print "wendax-cli:" when a fleet is not defined or a named fleet list is missing, while other messages use "wendax:". All diagnostics should begin with "wendax:", so that users and scripts see one consistent program name.

At present, CliSeries prints "wendax-cli: fleet %c is not defined" and returns 2 when the slot for the requested fleet is missing or lacks kSlotDefined. CliCombined prints "wendax-cli: no fleet list named %s" when Run returns status 2 for a named list. The stream prompter already writes each message it shows as "wendax: %s", so the CLI's own diagnostics are the ones that differ. I am changing the prefix text to "wendax:" and keeping the message wording and the exit status of 2 exactly as they are.

I could route these two errors through the prompter so that they share its formatting. They are usage-level errors written straight to ctx.err, though, and their exit code matters, so editing the literal string is the smaller and clearer fix. I should search the rest of the CLI sources for any remaining "wendax-cli:" text. Any tests that compare stderr for an undefined fleet or a missing named list will need the new prefix, and a test should pin down the exact stderr text together with exit status 2.